Cloning a repository has no proper dialog. There is no place to paste an address, pick the folder it goes into, or see progress. The app also forgets where the last clone went, so users have to browse to their projects folder again every time. The clone dialog should open in the folder the last clone used, and in the home folder before the first clone.

The settings header declares keys in SettingsKey and typed static accessors in AppSettings, and each setter notifies SettingsNotifier when the stored value really changes. Nothing yet records where a clone was placed. The new clone dialog needs a starting parent folder, so I am adding a cloneParentFolder key and a getter/setter pair that follow the same pattern as appearance and the others. I am not storing a free-form QVariant elsewhere. In the implementation, the getter reads the text and falls back to QDir::homePath() when the value is absent or empty. That way the dialog never starts in a blank folder, and the header comment states this contract.

The setter goes through the existing write helper, so it notifies only when the value really changes. Around it, the dialog, the clone state, the help-page handler and a progress-reporting git runner also need wiring. A test should set the folder to a temporary directory and check that the dialog's parent-folder field shows exactly that path.